The layoutOfTheSavedDocument test in TestWordExportOffice fails with LibreOffice 25.2. When a line mixes Chinese and Latin text, that office places the runs a point apart vertically. The test treats each distinct top as its own line, so it wrongly reports lines that do not start at the page margin. Runs that belong to one visual line should be recognised as one line even when their tops differ slightly. When a line really does start away from the margin, the failure message should say which line it is: its page, top, and left position.

Right now the test keys a QMap on the exact (page, top) pair and keeps the smallest left for each key. It then checks that there are more than 30 keys and compares every stored left against the first one with QCOMPARE. With LibreOffice 25.2, the Chinese run and the Latin run of the same line come back with tops that differ by about a point. The Latin fragment then becomes its own "line", and its left lies somewhere mid-line, so the comparison fails even though the layout is fine.

I'll replace the exact-key map with a list of lines, each holding page, top and left. I merge a run into an existing line when the page matches and the tops are within a small tolerance of 3 points. Lines of 12 pt text sit more than 12 points apart, so 3 cannot join neighbouring lines, yet it comfortably covers the one-point jitter. Bucketing by rounded top would be simpler but would still split runs that straddle a bucket boundary, so a linear find_if over the list is better. With a few dozen lines, the cost doesn't matter. The first run seen sets a line's reference top and later runs compare against that. That is good enough given how small the jitter is.

Footer runs are still handled apart from body lines, using the same footerTop cutoff. The count check moves to the new list. Because the list keeps insertion order, the margin is the left of the first line encountered. A map gave the lowest (page, top) key instead, but the first run should be on the first line anyway. Since QCOMPARE alone would only show two numbers, I switch to QVERIFY2 with a message naming the line's top, page, actual left and the expected margin. I need the algorithm header for find_if.